A station whose local index still holds head-office acknowledgement tables in an older layout (for example, headoffice_acks without a file_id column) does not cope when pushing to the head office. The old tables should quietly be treated as a disposable cache and rebuilt, so the push runs cleanly. There should also be a way to resend everything after the server is restored from a backup, without any rows being doubled.

Today EnsureAckTables creates headoffice_acks and headoffice_pushes with CREATE TABLE IF NOT EXISTS. If an older table is already there, that statement does nothing. The queries that expect file_id or prefix_id then probably fail or return wrong results. These tables only record what the server has acknowledged, so migrating them column by column isn't worth it. My plan is to check pragma_table_info for each table. A table is outdated if it has columns (the count is above zero) but lacks the key column: file_id for headoffice_acks, prefix_id for headoffice_pushes. A table that doesn't exist at all has zero columns and must not count as outdated. If either table is outdated, I drop both and let the normal create path build them again. Dropping them means the next push resends everything once, which is acceptable because the server keeps every row only once. I need q.finish() before the DROP so the open SELECT doesn't hold the table.

The restore case also needs a way to resend everything. PendingFiles gets an `all` flag. It skips the acknowledged prefix by binding 0 and short-circuits the ack comparison with an extra bound parameter. The CLI probably has to expose this as --all, and that still needs wiring up.

The test creates an old-layout headoffice_acks table, then pushes. It checks that the push exits with code 0 and an empty stderr. A second push must report 0 tests, which proves the rebuilt acks were kept. A push with --all must send all 4 tests with 0 new rows.